When a student is saved, or a workbook row is transferred, with a name or a grade too long for its column, the refusal only comes after the existence test has already queried the server. The check should refuse these texts before anything is sent. A first name can only be judged once it is known whether the student is new.

Right now typedtexttoolong knows only two statements. For Update it checks grades alone. For Insert it also checks nom and prenom against the 20-character width. writestudent calls it only after the existence test, once found is known. So a long name or grade still costs a SELECT on the table before it is refused.

I want callers to ask for the check up front, before the statement kind is known, so I add an Either case. A name longer than its column can never match a stored one, so that row always ends up as an insert. That makes checking nom under Either correct, and the rule becomes "any statement except Update".

prenom is stored only by an insert, so it stays tied to Insert and is still checked inside writestudent after the test. Grades stay checked for every kind, which is unchanged. enregistreeleve and transfert then call the check with Either before writestudent.

The test should pin down that a refused name or grade sends nothing at all. A refused first name should have sent exactly the one SELECT Nom query.